Two problems in printing a report period. First, when a report runs to more than one page, the large headings centred over the item columns seem to carry over between pages. A heading slot that page 1 fills but page 2 leaves empty should print nothing on page 2, not page 1's text again. Second, when opening the print session fails and the user is shown an error message, the mouse pointer is left as the hourglass. It should return to the normal pointer so the program does not look busy. Both need fixing so multi-page reports and failed print attempts behave correctly.

PrintReportPeriod goes through pages 1 to gMaxPage and sends the centred heading texts over the items through FmPrintText calls. My guess is that the store for the large headings is built or cleared only once per job, not once per page. A slot filled on page 1, such as the second column's "浄水" heading at position 2, then keeps its text on a later page that has no item in that slot. The fix is to reset the heading state at the start of each page before the page's items fill it, not to clear individual slots as they are overwritten. Clearing per slot would miss slots that the next page never touches, and that is exactly the bug. I still need to check where the heading array lives and whether the small headings or units share the same lifetime.

For the test I set up two pages with gColumnCount of 3. Page 1 has items in slots 1 and 2, and page 2 has an item only in slot 1. I collect the FmPrintText lines that carry the " 1 3 \"" marker for centred heading text and check that the list is exactly 取水, 浄水, 送水. A stale repeat of 浄水 on page 2 would add a fourth entry. I also check that FmPrintOut happens twice, once per page.

The pointer problem is in the early-exit paths of session opening: FmInit failing, FmSetPrinterDriver failing, and the paper-size cases in FailuresToOpenTheSession. Each one shows a message and returns, apparently without setting the pointer back to default. I should restore the pointer on every one of those exits. The cleanest way is a single point that covers all returns, so no new failure case can miss it. In the existing table-driven test I set the host pointer to kHourglass before each case and expect kDefault afterwards, so every failure row covers this.